The two game-list status pages are rebuilt as one large string every time any game changes. With thousands of games these pages reach megabytes. So a single move by one player means regenerating every row. Meanwhile, each reply still being sent keeps its own full copy of the old page alive, which wastes memory and time on a busy server. A change to one game should cost work in proportion to that game only. Replies in flight should share unchanged bytes. The pages must stay byte-for-byte the same as now, with a correct Content-Length.

Today `cached_reply` holds one `shared_text` per page in a `reply_cache`. When `games_generation()` moves, it calls a builder lambda that produces the whole HTTP reply through `html_reply` and `log_page_games` or `log_page_all`. It then copies the result into a string whose capacity is rounded up with `std::bit_ceil`, so that freed blocks can be reused. That rounding is a workaround for the real cost. Every generation bump walks all games and rewrites every row. Any request still sending the old page pins its own multi-megabyte block.

I want the page kept as pieces. The slots of `games` are split into fixed chunks of `list_chunk_slots`. Each chunk keeps its rendered rows per section together with the generation it was built at. A chunk is rebuilt only if it has never been built (`built_at == 0`) or if some slot in it has `slot_changed_at(k)` later than that. The reply itself becomes a `text_pieces` holding pointers to these shared, immutable strings. It is sent with gathered writes, so an in-flight reply keeps pieces alive rather than a copy. I prefer this to patching one big string in place, because shared bytes must never change while a send uses them. It is also simpler than diffing rows.

The games page groups rows by status, while the all page is one run from the last slot down. To cover both I describe a page by a `list_shape`: a number of sections, an `entry` that appends a game's row for a section if it belongs there, a `body_head`, a `body_tail`, and an `http_head` that takes the body size. Assembly runs each section in turn, and within a section the chunks from last to first. That reproduces the old last-slot-down order inside each status group. The HTTP head can only be built after the body size is known, so I gather the body pieces first and then put the head in front. The log server switches to `shared_reply`, with `single_piece` used for the uncached pages. Routing and the socket writer must take `shared_reply` too.

There are edge cases. The last chunk is usually partial. `append_chunk` clamps to `games.size()`, but `changed_since` scans the full chunk width, so `slot_changed_at` must answer sensibly for slots beyond the end; I still need to check that. `cache->chunks.resize(chunk_count())` handles growth, and also shrinkage if that can happen. A chunk with no rows in a section leaves a null piece, and `add_piece` skips null and empty pieces. Using 0 as "never built" assumes a real generation is never 0, which I should confirm. Rows now take `g.id` rather than the slot index, so the id must equal the slot.

Locking stays as before. The cache mutex is taken first, then `db_lock`, and the generation is reread under `db_lock` so the stamp matches what was built. `slot_changed_at` must be bumped under the same lock wherever a game changes. That is probably in the generation code, and it needs a look.

I also add `whole_list_body` so the whole body can be rendered as one string. Tests should pin down several things. The `joined` kept reply must equal `http_head` of the body size followed by `whole_list_body`, and both must match what the old page builders produced. After changing one game, only that chunk's piece pointers should differ. The Content-Length should equal the summed body size. Empty lists, a partial last chunk, and a game moving between status sections should also be covered.